The application's main window has no working shell yet. It should open at its design size, centred on the primary screen, with a menu bar, a status bar and four tabbed pages: HEADER, CHANNEL DATA, ICECG and ECG-caliblation. Each page's client area must come out at the design page size whatever fonts the menu and tab bars use, so the traces fit as laid out. The menu commands also need to work. New and Save do nothing visible, Exit closes, About shows its box, and the Tool items flip their matching check boxes. Closing the window must not fire stray handlers.

The form's other parts exist or are being written: event binding, surface rebuilding and rendering, and the file open path. All of them assume a form that has built its widgets, named them, laid out the pages and wired the menu. That construction is missing, along with the small handlers for the shell commands, so this is a gap to fill rather than a bug to fix.

Layout is the hard part. The drawing code reads PaintBox sizes and sizes the raster surfaces from them, so every page must have the design page size when the window has the design window size. Fixed margins around the tab widget would break as soon as the menu bar or tab bar height changes with the font. So I measure at run time. The menu height is the larger of its size hint and its height for the design width, because the menu may wrap. The tab overhead is the tab bar's hint, less the style's base overlap, plus the 2-pixel pane frame Fusion draws on each side. The leftover space becomes the central layout's margins. I split the horizontal slack in halves and let the top margin be the smaller of the left margin and the vertical slack. Both slacks are clamped at zero so larger fonts cannot give negative margins. The window is then given the design size as its minimum and its initial size, docked, and centred only if a primary screen exists.

Menu items need care. Qt toggles a checkable QAction before `triggered` reaches the handler, but here only the handlers decide the check mark. So the wrapper restores the previous state and then calls the handler. The Tool items (Clip, Br, Roo, GBack, Twelve) do nothing but invert their check box. Because the boxes' `toggled` signal is bound to their click handlers, there is one path for the real work whether the user clicks the box or the menu item. Save asks for a file name and ignores the answer. About returns early if there is no box, and afterwards it calls `activateWindow` so the keyboard comes back even without a window manager to hand it back. The printer is created only when first needed.

Two toolkit behaviours would break the handlers' timing. First, a QListWidget that gets keyboard focus makes its first row current. That fires `currentRowChanged`, which runs CheckListBox1Click although the user chose nothing. An event filter swallows FocusIn when the reason is not the mouse and no row is current, and repaints the viewport so the focus frame still shows. Second, during destruction the tab widget loses its pages and the list is emptied. Those signals would reach handlers on a half-destroyed form, so the destructor disconnects every child from `this` first. Page changes made from code set a flag around `setCurrentIndex`, so they can be told apart from the user's picks.

Resizing calls the base class, re-docks the pages for the new size, and then runs FormResize, which rebuilds the surfaces. The page-change handler also rebuilds. The dialogs object is replaceable through `setDialogs`, so tests can swap in scripted dialogs.

Tests should pin down several things. At the design window size each TabSheet's client area equals the design page size. Triggering a Tool item flips its check box once, runs the box's handler once, and leaves the action's own check state to the handler. Tabbing into the lead list leaves `currentRow` at -1 and does not run CheckListBox1Click. Destroying the form calls no handler. Save with a scripted dialog changes no state. About with no box returns without error.